Pens that are thick on the device are sometimes treated as thin, so their strokes go to Qt untrimmed. On a map drawn at half size, a 4-point pen is 2 pixels wide in every direction, but the stroking code judges it as about 1.41. Every place that measures a transform's stretch should use the same exact measure, so such strokes are trimmed.

This file has its own `smallestStretch`, which computes the exact smallest singular value of the transform's 2×2 part, clamping the values under the square roots. `outlineToFill` uses it to decide whether the pen is wider than a pixel on a raster engine. `strokePathWithQt` in the other file does not share it. It takes the largest stretch as the Frobenius norm of the four entries, which overestimates it, and divides |det| by that. So its smallest stretch comes out too low, and thick pens fall under `kThinPenPixels`. I plan to move this file's formula into one shared `stretchesOf` that returns both the smallest and the largest singular value. Both callers then agree, and the stroke reach uses the true largest stretch rather than an inflated one.

Here I only swap the call to `stretchesOf(toDevice).smallest` and delete the local helper. The comparison with 1 and the TxProject guard stay as they are. A test should cover uniform scales, rotations, uneven and mirrored scales, shear (the golden ratio and its inverse), a rank-one matrix and the zero matrix. The degenerate cases must give 0, not NaN.